The date-jump dialog and several other windows show their error messages through global helpers. Because of that, no test can catch or check which message a window shows, such as the wrong-date notice. Each window should report through a dialog service it is given. Tests can then supply a fake and check the messages.

Today GoToDateWindow calls the free showMessage when acceptDate catches a DayrailError. It also wraps its handlers through bindHandler and runHandler without saying where their failures get reported. So every message reaches the user through one global path, and a test would have to pop up real dialogs to see them. I want to pass a DialogSeam reference into the constructor, keep it as m_dialogs, and route the message, bindHandler and runHandler calls through it. A forward declaration is enough in the header.

I could use a settable global hook instead, but that spreads hidden state between tests, so I prefer constructor injection. The reference must outlive the dialog. The same change has to reach TipsWindow, OpacityPage, BackgroundWindow, ProfilesPage, ICalendarExchange, HolidayEditWindow and PrintScaleDialog, and every place that builds them needs a look. A test should feed a bad date and check that the fake receives "Неправильно введена дата".